When an HTTP download on the WinHTTP side is stopped, or runs past its time limit, it should end promptly. Today it does not always: under Wine, if the host goes quiet, either before sending headers or partway through the body, the request hangs until WinHTTP's receive time-out, or until the host gives up. A caller's 2-second limit can therefore turn into a much longer wait. Only a host that keeps trickling bytes is cut off on time. Every case should end within seconds, with the usual "no complete answer within N seconds" message, and tests should cover silence as well as trickling.

The WinHTTP routine makes blocking calls. To stop one early, it closes the request handle from another thread, coordinated with a mutex, a condition variable and a helper thread. That works on Windows, but under Wine closing the handle does not interrupt a blocking receive, which keeps waiting until the receive time-out. The trickle test passes only because each byte comes back before that time-out, so the loop regains control and can check the clock. A stall gives it no such chance. The stop test's comment even credits the handle-closing approach, and that credit is only partly true.

Shortening the receive time-out would hide the problem, but it would also break slow answers that are legitimate. Closing the handle harder does not help under Wine. So I plan to make the session asynchronous. Each call is started, a completion event is set from WinHTTP's callback, and I wait on that event in 100 ms slices, asking the watch for a reason between slices. The tricky edge is that a request abandoned by its watch still has a call pending, which may write into the buffer and call back until HANDLE_CLOSING. The shared state therefore needs two owners, the routine and the handle, and the last one to release it frees it. The threading headers go, and an atomic takes their place.

In the test, I am widening the time-limit test into three cases: drip, stall, and a mute fault on /bytes/100 so that nothing arrives before the headers. For each case it should assert a false result, the exact "no complete answer within 2 seconds" text, and an elapsed time under 6 seconds. It should assert that setting the fault succeeds, and reset the fault after every case so that one case cannot leak into the next. I also need to reword the stop test's comment.